The signature menu can copy, export, animate, print and make a practice sheet from a designed signature, but there is no way to write a signature by hand. Users should be able to open a separate "手写签名…" window from the canvas menu or with Ctrl+Shift+H. When a signature has been designed, it should appear enlarged in that window for tracing over. The window should open even when nothing is designed yet. Triggering it again should bring the open window to the front rather than open a second one.

SignatureUse builds the canvas menu's actions (copy, export, animation, print, practice sheet) and wires each to a slot. I need one more action, "手写签名…", with Ctrl+Shift+H, connected to a new slot, openDrawingPad. The pad window is a top-level child of the main window, so I keep it in a QPointer. A closed window that deletes itself then reads as null, and a second trigger can just raise and activate the live one instead of stacking copies. Unlike the other actions, this one must stay enabled always, because drawing needs no designed signature. The tracing model is optional: I build one with tracingModel only when the save button is enabled and the name is not blank. That is the same cue the rest of the class probably uses for "something is designed". Otherwise I pass an empty optional. The enlargement factor becomes kTracingScale (2.0) in the header, so the test can rebuild the same model. The header also needs handAction(), padWindow(), the forward declaration and the member fields.

The test should check several things. The action is in the menu and on the form, and the accessible-name list includes the new entry before "全部风格预览…". Without a design, Ctrl+Shift+H opens a visible window titled "手写签名" whose model is null. After designing, the model is twice the canvas's inner size and the pad matches it. A second trigger returns the same window.